When a bound function rewraps a TypeError about one of its arguments into "argument '{param}': {message}", it first converts the original message to UTF-8. If that message holds text UTF-8 cannot represent, such as a lone surrogate, the caller gets an encoding error instead of the expected TypeError, and the original error is lost as its cause. The rewrapped error should always be a TypeError that carries the original message text unchanged.

Right now `rewrap_type_error` takes the pending exception, calls `PyObject_Str` on it and then `PyUnicode_AsUTF8`. A str holding a lone surrogate cannot be encoded, so that call fails and the function returns false with a UnicodeEncodeError set. The argument context never gets attached. Even when the encoding succeeds, `raise_caused_argument_error` builds a `std::string` and decodes it again with "replace", which is a needless round trip. The root cause is moving the message out of Python text at all. So I'll have `raise_caused_argument_error` take the message as a `PyObject*` and build the outer text with `PyUnicode_FromFormat("argument '%s': %U", ...)`. `%U` splices the str object in as-is, surrogates included, and `%s` still decodes the C parameter name. `rewrap_type_error` then passes `inner_str` straight through, with a comment saying why it stays Python text.

The other caller, `raise_argument_error`, already builds `inner_text` as a Python str for the inner TypeError. Passing that same object keeps the outer message in line with the inner one instead of decoding the `std::string` a second time. The parameter name is still a C string, which I expect to be plain ASCII. A test should raise a TypeError whose message holds a lone surrogate while an argument is converted. It should check three things: the result is a TypeError, its text is "argument '<name>': " followed by the exact original message, and `__cause__` is the original exception. Ordinary ASCII messages should format as they do now.